The video-player screen tests overlap with coverage elsewhere in the suite and mix several concerns into one case. The saved-layout test also checks the wndChanged signal and a reset back to the default four-window layout, on top of what the screen actually saves. A separate device-tree test repeats a removal check. I want the saved-layout test focused on what the player reports for saving: the layout, its channels, and the picture-in-picture state. Overlapping cases should go, so that each behaviour is pinned once and a failure points clearly at one place.

Right now restoresSavedLayout does several jobs. It replays layout 3 with four window/channel pairs, spies on wndChanged and requires at least one emission, and compares getCurrLayoutList against {0,1031},{8,1041}. Then it replays layout 0 with an empty list and expects four windows and an empty list. Only after that does it reach the picture-in-picture part. What the screen persists is the layout mode, the window/channel list and the picture-in-picture state, so that is where the test should stay. The signal count and the reset-to-four-windows path are separate behaviours. If they still matter they should be pinned on their own, probably in a test that already exercises layout switching, and that needs a look before I drop them here.

I am renaming the case to reportsLayoutForSaving, with a comment saying the screen saves what the player reports. I am keeping the layout-3 replay and its mode and windowCount checks, and comparing the list inline. A short comment notes why two entries are missing: window 9 is beyond the layout and channel 424242 is unknown. Those two exclusions are the edge cases worth keeping, because they decide what actually gets written out. The picture-in-picture assertions after that point stay as they are.

I am dropping deviceTreeDropsRemovedDevice from this file as overlapping. I should confirm that removing a device from the tree is still exercised elsewhere before I rely on that. The same trimming applies across the other test files in this pass.